The X11 side is one host, with xscreensaver's window handling folded in as just another of its files. It should be two X11 hosts: the normal windowed one and an xscreensaver one. Both should share the connection, monitor, window, input and pixel code, including waiting for events, so neither duplicates it.

This header describes the shared state and cross-file routines of a single X11 host. It covers connection.cpp (connecting, errors, the single-copy selection), monitors.cpp, windows.cpp, input.cpp, pixels.cpp and display_mode.cpp, which handles xscreensaver's windows. Because display_mode.cpp sits among the shared pieces, the xscreensaver behaviour is probably reached by branching inside the one host. Splitting it into its own host is cleaner than adding more conditionals there. Each host gets its own table, one in display_mode.cpp and the other probably in a new host.cpp. The five shared files stay common to both.

For both hosts to use it, the event wait has to live in connection.cpp rather than in code specific to one host. That probably means moving it and declaring it in this header. The header comment then needs to name the two tables and say that the event wait belongs to connection.cpp. Tests should check that both hosts link against the shared files without duplicate symbols. They should also check that the xscreensaver host still draws into the window it is handed, and that event waiting behaves the same in both.